Dialog layout goes wrong in several ways. A widget placed after a nested container in a VERT or HORI parent overlaps that container instead of following it. In a FORM main widget, children are shifted by the dialog's position on the screen. Unsized FORM children are measured at the default size rather than their real one. Finishing a nested dialog leaves the enclosing dialog's extent at zero. Once a dialog with a draw widget closes, the next plot still targets that widget's destroyed window. Layout should follow the real extents of containers and widgets, and a plot after such a dialog should open its own window.

In VERT and HORI parents the cursor only moves past a preceding container when `qqdgpos` runs. `latestChild` scans back from `dlg.nwid - 1`, but `qqdgpos` is called after the new record has been added, so the scan probably finds the new widget itself. That record is not a container, so the container is never passed. `WGBAS` avoids this with its own loop over `before`, so it behaves differently from every other creator. Even when a container is found, the cursor only moves by the container's `box.height` or `box.width`. For a VERT container without a fixed size, that height is accumulated in `qqdspos` from `H + vs` and leaves out the margins. For a HORI container, the height never grows from its children at all. Menu records also sit among the children and can hide the container. I will pass the new record's index as `self`, skip popup menus and menu entries, and put the passing step in one `passContainer` that `WGBAS`, `qqdgpos` and the scrolled-window path all use.

Passing a container needs its true extent rather than the accumulated size. So each container record gets right and bottom edges. `WGBAS` starts them at its origin, and a HORI container starts with no width. Every placed widget then widens its parent through `growEdges`, which keeps climbing while the record is a container, so nested containers grow together. In VERT, passing uses `bottom + n_vspace` when the container has content and otherwise its `y`, taking whichever is larger of that and the cursor. In HORI it uses `right` plus a spacing. In VERT, when the new child is itself a container, one more spacing goes in between. I clamp everything through a shared `narrow` instead of the local lambda, because these sums are `long long`.

FORM layout has two separate faults. `qqdspos` adds `p.box.x`/`p.box.y` even for the main widget, whose origin is the dialog's place on the screen. Only a FORM container should add its origin. It also records `wgs.nwidth`/`nheight` when `isizop` is off, which over- or under-counts widgets the toolkit sized itself. I will read the toolkit's width as well as its height, and let callers that know the real width pass it in. `cellWidth` collects the width rule for each layout, so the list and scrolled-window code can use the same rule. For widgets whose final size is only known after creation, `coverWidget` extends the extents, edges and cursors from a cell.

For nesting, `QQDINI` zeroes `dlg.nxmax`/`nymax`, and `QQDFIN` never restores them. So callbacks of the outer dialog that add widgets, and the next nested start, see an empty extent. I will save the outer values on the level in `QQDINI` and put them back when `QQDFIN` returns to a level above zero.

For draw widgets, `QQDFIN` tells the window driver to forget each realised draw window, but `externalWindowMode`/`externalWindowId` can still name that widget (mode 3, with the id being the index plus one) or its X window (mode 1). The next plot would then target a window that no longer exists. `releaseDrawWindow` clears those settings only when they match, and leaves any other SETXID choice alone. Separately, lists are fitted to their views once the shell is realised, because sizes are only final at that point.

Callers change along with this. `placeChild` returns the cell, the list creators pass their index, and `WGBAS` drops its private loop. Tests should pin down several cases: a label after a VERT container sits below the container's last child plus the spacing; two consecutive containers are one extra spacing apart; a popup menu between a container and the next widget does not stop the passing; FORM children of the main widget are not offset by the dialog position; the outer extent survives a nested dialog; and a plot after a dialog whose draw widget was named by SETXID opens a new window.